A table created without a memo or index file gets a version byte that several formats share. 0x03 is shared by dBASE III, IV and V, and 0x65 is HiPerSix's. When a later connection reopens such a table, it is not always read back as the format that wrote it. Statements then fail on field types such as Float or Double. Adding a Memo field, or creating an index, can also produce another format's memo or index file. A reopened table should keep the format that wrote it: the requested format where the header allows it, and otherwise what its field types show.

Today `DetectDBFFormat` maps the version byte through `FormatFromVersionByte`. It steps away from dBASE III only when the header's production-index flag at `head[28]` is set. In that case it picks dBASE V if that was requested and dBASE IV otherwise. A dBASE IV or V table created with only Numeric, Char or Float columns has no memo file and no .MDX yet, so it carries the dBASE III byte with that flag clear. Each new connection therefore treats it as dBASE III, even when that connection asked for dBASE IV or V. The Float and Double fields then do not fit, and a later `alter table t add note Memo` or `create index` follows dBASE III rules rather than the writer's. The requested format is already passed in but ignored in this branch. A byte shared across formats, as I understand HiPerSix's 0x65 to be, needs the same care.

I want the requested format to win whenever the header is consistent with it. That keeps a dBASE IV, V or HiPerSix connection reopening its own tables as they were written. I don't want to trust the requested format blindly, though. A connection of some other format should still open a dBASE IV table holding Float and Double fields. For that case I'd scan the field descriptors for type letters dBASE III does not know but IV and V do: B, F, G and O. The scan stops at the 0x0D terminator and never reads past the data offset. Sniffing field types alone would not be enough, because a dBASE IV table with only Numeric and Char columns looks exactly like a dBASE III one. Only the requested format can tell those apart.

Edge cases: a plain dBASE III table must stay dBASE III, with its memo in a .DBT. A HiPerSix table's memo must land in a .SMT. The production-index flag should keep its current meaning. The descriptor scan must cope with a short read.

The test should go through SQL connections, with at least one case per format. Each case creates the table, reconnects with the same format, and inserts a row. It then checks `FindTable("t")->Format()`, adds a Memo field, updates and selects it, and checks that the expected memo file exists. For dBASE IV and V it also creates an index and queries through it. A final case opens a dBASE IV Float/Double table from a default-format connection. The test needs the `DBFDatabase`/`DBFData` headers to reach the table's format.